Drawing a piece of a picture sheet onto the screen is spelled out by hand everywhere: each caller passes the sheet surface plus the rectangle's w, h, x and y to BitBlt. Some files have their own local Put wrapper. The title menu should draw its title and menu items from a rectangle in one uniform way, so that rectangle and sheet cannot drift apart.

Right now DrawTitle and DrawMenuItems call BitBlt with the rectangle taken apart field by field. They also name the source sheet by hand: PicTitle for the title and Picmenu for the menu items. The ranking drawing and setup screen do the same work through their own private Put helpers, and the ranking marks call BitBlt directly. Nothing ties a rectangle to the sheet it was cut from, so it is easy to pass the wrong sheet or swap w and h.

I want one shared copy routine that takes the destination, the x and y position, the whole PictureSet, and a rects::Rect, and works out the source sheet itself. That is why callers pass game.pictures and not a chosen surface. The local Put helpers go away and their callers switch to the shared routine. Functions that took an "other" Surface take a PictureSet instead. The one spot that still needs the raw sheet is the AlphaBlend in the marks file, which keeps naming PicOther. The routine probably has to map each rect to its sheet, so I need to check that kTitleImage resolves to PicTitle and the menu items resolve to Picmenu. A test should check that each rect copies from the same sheet and area as before, to the same screen position.